When a tree's pages are written one by one, each page makes a few inotify events of the program's own. Over a long run of writes these can fill the kernel's event queue. The overflow is then read as "everything changed", so every page is written again, the queue overflows again, and the watch never rests. Writing pages should never overflow the queue. Real changes made during the run must still wake the watch and be reported.

Today ChangeWatch hands out the inotify descriptor itself as fd() for polling, and read() drains the kernel's queue only when the caller gets round to it. While pages are being written, nothing empties that queue. The page writer in the other file already calls m_watch->keep() after each page, so I need a keep() that pulls the waiting events off the kernel queue into a private WatchEvents, along with any error. read() then returns those kept events first, merged without duplicates, and after that whatever is still on the kernel queue. I move the existing draining loop into a private take() that both read() and keep() use.

Once events are held in memory, fd() can no longer be the inotify descriptor, because the kernel would say it is idle while kept events wait. So I open an eventfd that is written when something is first kept and read back when read() hands it over. I put it and the inotify fd into one epoll set, and fd() returns that epoll descriptor. keep() signals only when nothing was kept before and events or an error now are. Own names are already left out inside take(), so kept own events alone wake nothing. A kept error stops further keeping and is returned by the next read().

Tests should pin down that a change kept before polling still makes fd() ready and shows up as changed or gone. An own page name kept must leave fd() quiet. Events made after keep() must still wake. After read(), poll must show nothing ready. A long run of own page writes must not overflow the queue.